The command-line --play mode decodes its source into a scratch file in the temporary folder. If that run is killed outright, the scratch file stays there forever. The GUI player already clears out what killed players leave, but --play does not. Any later run or player should remove the copy that a killed --play left behind. It must still leave alone a folder whose process is still running.

Today PrivateFolder does the stale-folder work itself. It holds a QTemporaryDir named "corvane-XXXXXX" and a QLockFile "player.lock" inside it. Its constructor first removes this user's folders whose lock no running process holds, then makes its own. PlaySource in the CLI writes its ScratchFile straight into TemporaryFolder(), so nothing ever comes back for it after a SIGKILL. I could copy the cleanup into PlaySource, but then two places would each hold the rules: never follow a link, skip another user's folders, skip folders without a lock, skip live ones. Instead I am moving that logic into a platform LockedFolder, which both the player and the CLI build on. That way a --play run also cleans up after a killed player, and a player cleans up after a killed --play.

PrivateFolder then becomes a thin wrapper. It holds a unique_ptr to a forward-declared LockedFolder, so it needs a destructor defined out of line, and it should be non-copyable. isValid() becomes a null check, and filePath moves into the .cpp file. The constructor probably has to catch a failure from LockedFolder and leave the pointer null.

The CLI test should start a long --play, wait until its folder holds one scratch file, and kill it with SIGKILL. It then holds a live LockedFolder of its own and runs a short --play. After that the killed run's folder must be gone and the live one still present, with exactly one entry left in the temporary folder.